When a render is given a value that a parameter cannot take, the user is not told. Examples are Depth=150, a gain below its floor, or a list index past the last entry or between two entries. The plug-in ends up using some nearest value, and the output does not match what was asked, with no word of it. Such values should still render, using exactly the value the plug-in itself would use. Each adjustment should be reported as one line on stderr, naming the value asked for, the parameter's range and the value actually used. Plain mistakes, such as unknown names or unreadable values, should still fail.

Today ResolveSetting turns a name=value pair into a parameter id and a normalized value, or fails with an error. The test for it checks a few good cases: "depth" 75 gives 0.75, " MODE HIGH " SIDE gives 1.0, and "Bypass" on picks the host's bypass. It checks three failures: an unknown name, an unreadable number, and a word that is not a list entry. Nothing covers values outside a parameter's range or list indices that fall between entries. ResolvedSetting has no way to carry a remark that the asked value was changed. The render request has no channel for passing one back to the console either. So whatever the plug-in does with such a value happens without a word to the user.

I don't want to reject these values. A script that says Depth=150 wants "as much as possible", and the plug-in already clamps a host's value in the same way. So I will clamp in the resolver, in the way the plug-in does, and let the render go on. ResolvedSetting gets an adjustment string, empty when the value is used as asked. ApplyParameters passes any non-empty adjustment to a notify callback on RenderRequest after the plug-in accepts the value. RunRender wires that callback to write "calvorin: " plus the message to stderr. Keeping the message in the resolved setting, not printing from the resolver, keeps the resolver free of I/O and lets the test read the exact text.

The messages need a fixed shape. For a scalar it is the name and the asked text, "is out of range", the range with its unit, then "using" and the clamped value. Examples are "Depth 150 is out of range (0 to 100 %); using 100 %" and "Out Gain -30 is out of range (-24 to 24 dB); using -24 dB". A list shows its index range and entries, as in "(0 to 2: LR, MID, SIDE)", and names the entry used. An index past the end clamps to the last entry. A fractional index such as 0.5 goes to a neighbouring entry, MID here, and is said as "lies between two entries". A two-state parameter like Bypass with -1 clamps to 0 and lists its states as "0, 1". A plain index such as Mode High=1 maps to normalized 0.5 and says nothing. Unknown names, unreadable numbers and words that are not entries stay hard errors with their current texts.

There is an ordering issue in RenderFile. ApplyParameters runs after Prepare and before the output writer is opened. Once adjustments are printed there, an unwritable destination would first print adjustment lines and only then fail, which is misleading. I will open the AudioFileWriter first, right after the format and precision are settled, so that failure comes before anything is said.

I will turn the ResolveSetting test into a table of cases. Each case has a setting, an expected id (or -1 for failure), a normalized value, and the adjustment text, or, on failure, a piece of the error. The table covers in-range values with empty adjustments, clamps at both ends, an index past the end, a fractional index, the bypass clamp, and the three failures. Each case runs under SCOPED_TRACE so a failing row is easy to find. The test also renders through RunTool with Depth=150. It checks that the exit code is kExitOk, that stderr is exactly the one prefixed line, and that the output file exists.

At the end-to-end level, a render with out-of-range values should produce the same samples as one given the clamped values directly. The asked run's stderr should hold one line per adjustment, and the reference run's stderr should be empty. That pins down that the clamp matches what the plug-in really uses, not just the message text.